The front matter of a plain-text book is handled too bluntly. When the converter finds a title or author line at the top, it removes that line from the text even when it says more than the name, such as a dynasty, a pen name or a note. That information is then lost, because the title page shows only the name. A title taken from the front matter can also span more than a short first line. Only lines that say just the title and author should leave the text, and a title line should not be dropped twice.

Separately, when no installed font can draw the title or author on the generated cover, that text is silently left off. The user should get a warning.

Today ReadBook decodes the text and calls TakeFrontMatter, which rewrites book.text in place and removes every line its scan marked as taken. CompleteBook then picks the title and author from the request, the file name or the front matter. Later, TidyText runs DropTitleLines to remove lines that repeat the title. The trouble is that the scan marks a line as taken whenever a name can be read from it. A line like "作者：清.沈復（沈三白）" yields 沈復, so the whole line goes and the dynasty and courtesy name go with it. The title page only shows the bare name, so the reader loses text.

I will split reading from dropping. ReadFrontMatter takes a string_view and records where its naming lines start instead of cutting them. Only once CompleteBook has settled the final title and author does DropNamingLines look at those lines. It drops a line only if nothing is left after taking out the title (bare or in 《》), the author and the usual labels and spaces. This means a request-given title that differs from the front matter's leaves the line alone, which is right, because then the title page does not say what the line says. Deciding at scan time could not know the final names, so that is why the drop moves after the pick.

I also run the picked title and author through TitleLine, so only a short first line counts as a name and any overflow stays in the text. CompleteBook now returns whether the title's line was dropped. TidyText takes that flag and skips DropTitleLines when it is set. Otherwise, a second line that happens to repeat the title, such as a chapter opening, could be eaten on top of the front matter one. The drop has to happen before Chinese conversion, since the names and the recorded positions refer to the unconverted text. I also tighten the scan so "作者：" followed by a sentence with 。，！ and the like is not read as an author.

For the cover, DrawCover will return a TDrawnCover carrying the image plus flags for a title or author it could not set. So the future type changes in ReadBook and BuildBook. A small TakeDrawnCover unwraps it and calls ui.ShowWarning for each part left out. It runs inside the extras.drawnCover callback, which now captures ui as well. It is invoked while the book files are assembled, still within BuildBook's lifetime, so capturing the reference is fine.

Edge cases I need to handle are these:
- A blank title or author must not match everything, so TakeName refuses blank names.
- A line holding both title and author should be dropped when both are consumed.
- A line holding only one of them, with the other still to place, still counts.
- Labels in both full-width and ASCII colon forms are stripped.
- "Untitled" is assigned after the drop, so it never matches a line.

The tests should pin these cases:
- "《红楼梦》曹雪芹" disappears.
- "《東周列國志》作者：清·蔡元放" stays whole.
- "作者：(明)兰陵笑笑生" stays while "《金瓶梅》" goes.
- "[清]刘鹗" stays.
- The text kept is exactly the original apart from dropped lines.
- When the front matter's line went, DropTitleLines does not also run.

Adjacent fixes belong in the same pass. Chapter detection should not treat a line showing nothing (a form feed or a zero-width space) as a heading. Boilerplate matching should cover full-width web addresses and leave story lines that merely mention downloads.